The keyword identifiers are a plain, unscoped enum. Names such as END, MODEL, RAMP and NOT_KEY spill into the enclosing scope, and the ids convert silently to and from int. Because of that, the keyword version tables are written with bare numbers like 18–27, 47–62 and 97–106 that say nothing about which keywords they cover. I want keyword ids to be a scoped, strongly typed enum that every user must qualify, and the version rules written in terms of keyword names. Which keywords exist in IBIS 2.1, 3.2 and 4.2 must stay exactly the same.

Today KEYWORD_ID is unscoped, so this file can write NOT_KEY, SOURCE or COPYRIGHT bare and treat them as ints. FirstVersionOf takes an int and decides a keyword's first version from literal ranges. Ids 18 to 27, RECEIVER_THRESHOLDS and 97 to 106 are version 4. Ids 16 and 17, EXTERNAL_REFERENCE, 47 to 62 and 77 to 96 are version 3. Everything else is version 2. BuildTable counts an int from IBIS_VER up to END, skips COMMENT_CHAR, and for version 4 also skips 24 and 25, then appends EXTERNAL_CIRCUIT and END_EXTERNAL_CIRCUIT at the end. The numbers work only by coincidence with the declaration order, and nobody reading them can tell which keywords they mean.

Making the enum scoped is the real change. Its declaration lives in a shared header, so every user has to follow: the route table, the model reader's state and single-line table, and the keyword tests all need KEYWORD_ID:: qualifiers. Here every bare id becomes qualified, the state default becomes KEYWORD_ID::NOT_KEY, and the switch that maps plain keywords to their SUB_ variants inside a submodel uses qualified case labels. Relational comparisons between two values of the same scoped enum still compile. So the SOURCE..COPYRIGHT check in ClassifyLine and the DEFINE_PACKAGE_MODEL..DESCRIPTION check for the package manufacturer keep their meaning without casts.

The places that truly need an int get explicit casts. The static_assert that there is one name per id compares against the size of kKeywordNames, so it casts NOT_KEY. Indexing kKeywordNames casts the id. The table loop still runs over an int from 0 to END and converts each value back to KEYWORD_ID. I could instead give the enum increment or arithmetic operators, but that would bring back the loose int behaviour I am trying to remove, and the loop is the only place that needs it.

For the version ranges I add a small inclusive range helper and rewrite each literal span as a span between two named keywords. The 18–27 span becomes ALTERNATE_PACKAGE_MODELS through END_EXTERNAL_MODEL, 97–106 becomes TEST_DATA through TEST_LOAD, 16–17 becomes SERIES_SWITCH_GROUPS through SERIES_PIN_MAPPING, 47–62 becomes TTGND through ADD_SUBMODEL, and 77–96 becomes NUMBER_OF_SECTIONS through SUB_FALLING_WAVEFORM. The version-4 skip of 24 and 25 becomes EXTERNAL_CIRCUIT and END_EXTERNAL_CIRCUIT by name, which matches what is appended afterwards. A local alias K keeps these lines readable. The risk is an off-by-one in choosing an endpoint name, so each pair has to be checked against the enum declaration.

The ordering rule in the table comments must survive. Ids go in ascending order, the two external-circuit entries come after [Test Load] in version 4, and every table ends with [Comment Char], [End] and NOT_KEY. The FindKeyword loop stops on the NOT_KEY sentinel, so that terminator matters. A few formatting touches in this file, such as the comment spacing after kLineBuffer and folding the default case of the version switch onto one line, come along with the reformatting of the qualified lines.

The existing test KeywordsExistFromTheirVersionOn is the right guard. It checks each keyword against versions 2, 3 and 4, including a keyword from each former numeric span: SERIES_PIN_MAPPING, ALTERNATE_PACKAGE_MODELS, END_EXTERNAL_MODEL, ADD_SUBMODEL, NUMBER_OF_SECTIONS, DIFF_FALLING_WAVEFORM_FAR and TEST_LOAD. It only needs qualified names and should pass unchanged. It is probably worth also covering the first ids of the TTGND and SERIES_SWITCH_GROUPS spans, to pin both ends of each range.